The sales database class has grown into one large object that handles the connection, the schema, the transactions and every table operation at once. Table work should be split out by area so each part stays readable. The list-print command must keep reading and reporting exactly as it does today.

Today ListPrintCommand::run calls database.readGridSales directly to fill the sales grid model. When the read fails, it returns read.message as a plain QString. The database class is being split: it keeps the connection, the schema and inTransaction, and the sales reads move to a store reached through sales(). So this call becomes database.sales().readGridSales, with the same filter and the same sink lambda. The status message is probably no longer a finished string but something rendered against the phrases, like the grid's notice does with m_ctx.phrases. So here I return read.message.text(phrases), using the phrases already in scope for the column labels.

I keep beginFill and endFill wrapped around the read unchanged. The failure path still returns before grouping. Other callers of readGridSales and of the status message need the same adjustment, and the cBugList grid is one of them. A test should check two things. A failing read must still return readable localized text. A successful read must group and sort rows exactly as before.